Tutorial and bonus-page logic is scattered across the application. Level loading decides the introduction page, commits or clears the seen flags and picks the bonus description page from the level's monsters and brush entities. Game update raises introduction pages from what the player saw. The state machine tests whether a page is pending and does the dismissal bookkeeping inline. The page-theme table is shared through the application header. Gather all of this in the tutorial source so the rules live in one place, with behaviour unchanged.

Today `LoadLevel` maps the level number to `m_introIndex` and sets `m_tutorialPage` to 0 for the intro pages. It then copies `m_tutorialUnseenNext` and `m_bonusUnseenNext` into the live flags, or zeroes them when `m_save.tutorial` is off. After that it scans the monster starts for the lowest kind with an unseen page of the current theme, and from level 6 it picks a negative `m_tutorialPage` for a bonus page.

`UpdateGame` raises page 0 after a move in the first six levels, when a frozen monster or a stars item is seen. `RunGameState` builds the pending test from `kNoPage` and `m_bonusUnseen`, and does the dismissal memcpys and the intro increment inline. `g_BonusPageTheme` sits in the header only because the level-loading file needs it.

I will give the application four tutorial members in Tutorial.cpp, next to `UpdateTutorialWindow`: one for level start, one that takes the `SessionFrameReport`, one for the pending test and one for dismissal. The callers shrink to single calls, and the extern for the table leaves the header. `ResetTutorialFlags` also moves there, so the header comment points at Tutorial.cpp.

I could have left the pending test inline in `RunGameState`. I'd rather not: it depends on the page encoding, a negative number for bonus pages and 28 for no page. That encoding should be known only inside the tutorial code.

The bodies have to move verbatim. That means keeping the clamp of out-of-range monster kinds to kind 0 and the skip of the spiked ball, kind 5. The monster pages run from 11 to 18 and pair with kind+1 through `k - 10`. The loop over pages counts down from 18, bonus pages need level 6 or later, and `m_introIndex` still goes up by one on every dismissal.

The session code is meanwhile moving its monster-kind rules onto traits. I'll check whether the tutorial's spiked-ball test should use them. For now I'll keep it literal so the behaviour can't drift.

Tests should pin down which page each level 1–6 start shows with tutorials on and off. They should cover a level 6+ start with an unseen monster page against one with a brush-entity page, check that the pending flag clears after dismissal, and check that the frozen-monster and stars triggers fire only at the right intro index.